Today, starting the game a second time while it already runs in the same folder, from the Start menu say, opens a second game over the same files. Instead, the new start should bring the running game to the front and end. Separately, when Windows ends the session (logoff or shutdown), the running game should wind down properly, saving its settings and finishing its log, instead of being cut off.

At present main initialises COM, works out the folder (the desktop folder or the start folder), builds the window and Form1, runs start-up and enters the message loop. Nothing checks whether a game already runs there, so two instances can work in one folder at once. I identify the folder by its file identity, taken through FileSystem::system().statusAt with Links::Follow, and not by its path text, because two different paths can name the same folder. If a game with that identity is found, bringGameToFront fronts it and this start returns EXIT_SUCCESS before COM or any window exists. That is also why CoInitialize moves below the check. If the folder's status cannot be read, I skip the check, and I also skip markGameFolder, which tags Form1's window only after start-up has succeeded and before show. One limit remains: a game in another folder whose memory links into this folder is not found this way, and start-up has to tell the player about it.

For the session end, I register window.whenSessionEnds with a callback that calls game.endWithSession. That goes through exitClicked, and exitClicked now runs Spielauswertung only when Command1 is shown, because the session can end at any moment. Tests should check that the second start fronts the first game, that an unreadable folder still starts normally, and that the settings are saved when the session ends mid-game.